The Linux USB device source, its hotplug watcher and the system-source factory live in the portable `printer_link` namespace, even though they sit under `platform/linux`. The Linux-specific pieces should be named in a Linux platform namespace, while the portable interfaces stay in `printer_link`. That keeps the boundary between portable and platform code visible. Every caller, including the GUI window tests, should keep working.

`LinuxUsbDeviceSource` is declared in `printer_link`. It implements the portable `UsbDeviceSource` and uses `UsbDeviceInfo`, `OpenedTransport`, `StopEvent`, `WaitFor` and `Deadline` unqualified, only because it shares that namespace. I am moving the Linux implementation, `UsbHotplug`, `MakeSystemUsbDeviceSource` and `UsbRootFromEnvironment` into `platform_linux`. Inside the implementation, every portable type and helper then has to be qualified with `printer_link::`, including the fallback call to `printer_link::UsbDeviceSource::WaitForChange` and `printer_link::OpenFailure`.

I am qualifying those names one by one rather than adding a blanket using-directive, so the dependency stays explicit. The base-class pointer type, `std::unique_ptr<printer_link::UsbDeviceSource>`, stays where it is. A knock-on effect is that `TcpSettings::FromEnvironment` no longer serves as the entry point. Callers set `tcp.port` from `cli::TcpPortFromEnvironment()`, and I should check that the other defaults, such as `connectTimeoutMs`, still come out right.

In this window test fixture, the `usb_` member and the two places that build a source, from the simulator's USB root and from an empty temporary tree, just need the new namespace. Nothing about their behaviour changes. The existing window tests with and without the simulator, which cover the connection test, the network-failure status line and the message boxes, should pass unchanged. That is the check that only names moved.